Over the simulator's socket, a client receives nothing unless it sends a request. Everything the simulator has to tell it, such as a Frame event after a frame has run, waits until the client asks. Clients have to poll, and tests cannot see when a message actually reaches a socket client. The simulator should push each message over the socket as soon as it is queued. Messages a request causes must arrive before that request's reply. A test that waits for socket clients must be able to tell "has fetched what was sent" apart from "has handled everything", and idle dispatches must not change either.

Today the client's end of the socket is strictly lock-step. `SocketSession::Exchange` writes one frame and reads one frame back as the reply. Nothing else can travel on the stream, because any unexpected frame would be taken as the reply. Messages queued in a client's outbox therefore probably reach the client only inside the answer to some request. The simulator has no way to hand them over on its own, so a client dispatching in a loop keeps asking and a test cannot tell when delivery happens.

I want the simulator to write messages into the socket unprompted, on the same stream as replies. The frames already carry a kind byte, so a reply and a message can be told apart. Keeping one stream gives ordering for free: a message produced while the simulator handles a request is written before that request's reply. A second socket for messages would lose that ordering, and so would keeping the poll-by-request path.

On the simulator side, the outbox gets a `wake` hook. It is called when the first message starts to wait, so the socket server sends it then. `socketMessagesWaiting` is set for remote clients. `taken` and `fetched` track what left the outbox against what the client says it took.

On the client side, `SocketSession` needs a real read buffer instead of frame-at-a-time reads. Inside `Exchange`, any message frame that arrives before the reply is kept in `arrived_`. `Receive` hands those out first, then drains whatever the socket holds without blocking. The buffer needs care in several places:
- Frames can arrive split across reads, so `NextFrame` must only return whole frames.
- A length of zero or above `kMaxFrameBytes` means the stream is broken and must be reported as closed, not retried.
- When fewer than a quarter of `kReadChunk` bytes are free, unread data is moved to the front, and the buffer doubles if that still isn't enough. A burst of large messages then never overruns it.
- When nothing is left unread, the indices reset.

The wait used by tests has to say what "done" means for a socket client. Fetched means the client has taken everything sent to it. Handled means it then asked again and found nothing, which is what `idle` records. Once handled, further idle dispatches must leave it handled. A new message clears both until the client drains again.

Two tests should pin this down. The first uses a raw socket that speaks frames directly, so the client library's buffering cannot hide the behaviour. After Open, it expects the open message and then the reply, in that order. Subscribing to Frame gives a reply and nothing more, and the socket is then not readable. After `RunFrames(1)`, the socket holds an EVENT_FRAME message with no request sent. The message kind is read from byte 9 of the frame: byte 0 is the kind and the receive header follows, with its id at offset 8. Frames shorter than 13 bytes are reported as short.

The second test goes through the library. Draining twice makes the client handled, and five empty dispatches keep it handled. Two frames make it neither fetched nor handled. Draining them gives exactly two messages and makes it fetched but not yet handled. One more empty drain makes it handled again. Both tests ask for the state immediately, with a zero wait, so they check state and not timing.